An operator who types a password with spaces around it, whether when choosing it or when logging in, can end up unable to log in. Leading and trailing blanks should count for nothing, while blanks inside a password still matter. The delivered default admin password must still force a change at the first privileged login even when typed with blanks around it.

The login path does not seem to treat surrounding blanks the same way everywhere. The operator dialog, the VerifyUserPassword check and the LoginController gate that forces a new password may each take the typed text a little differently. If one of them trims and another does not, a password chosen as "  lili88 " would not match when typed again, in one form or the other. It is also possible that " 907590  " no longer looks like the delivered default to the forced-change check, so the admin slips past that step. I want one rule: trim the ends of both the stored and the typed password, and compare exactly otherwise. I need to check where the dialog stores the password and where the gate compares against the default, and make all of them use the same trimming. Trimming inside the string or collapsing inner blanks would be wrong, since "lili 88" is a different password.

The test should pin three things. For operator "li" with privilege "9", the password typed with blanks and the bare password both give "91li". "lili 88" gives "90li". For admin with the delivered "907590", confirm(" 907590  ") after prepare and select still returns NewPasswordNeeded and does not let the login through.